On the patrol page, a check box whose stored word holds a value other than 0 or 1 (say 0x0102 for "on") gets rewritten on save even when the user never touches it. A save should send back what the device stored unless a click actually changed the box's state, so unrelated saves do not alter device data.

The patrol page seeds a check box (control 2059) from a 16-bit word at offset 0 of the record. On save with 2004, the box's checked state is what feeds that word back, so a device value like 0x0102 probably gets flattened to 0 or 1 even though the user did nothing. The same problem shows on the net basic and recorder group pages, which get matching fixes: net basic keeps byte 173, and recorder group keeps the backend-control value. So the fix follows one pattern: keep the raw value read, and write 0 or 1 only when the box's state differs from the one it was seeded with.

Tracking "was clicked" is the wrong approach. Two clicks bring the box back to where it started, and that should still save the original value. The test loops over 0, 1 and 2 clicks on a record seeded with 0x0102. It expects exactly one write, holding 0 after one click and 0x0102 otherwise.